The drawn controller in the main window only follows what arrives from a plugged-in MiniLab. It stays blank when you play in the window itself, and its faders and knobs do not show the mix the sound really has. At startup they sit at zero even when stored levels say otherwise, and they ignore changes made from the sound panel. The pads also show no colour until the controller lights them, and the "wrong mode" state is not shown. The view should reflect what is played from either source and the actual mix levels. It should let go of held notes when everything is silenced.

Right now connectInstrument wires the SurfaceView straight to MiniLabDevice signals: padChanged, knobChanged, faderChanged, the encoder, buttons, noteChanged, pitchBendChanged and controlChanged. The noteChanged lambda filters out notes on the pad MIDI channel, because pad notes arrive as pad events. The controlChanged lambda decodes CC 1 as modulation and CC 64 as sustain, on or off at 64. All of this is device-side. Anything played in the window, from the drawn controller or the computer keyboard, never reaches the view through these connections. With no controller plugged in, nothing moves.

The Instrument is gaining window-play entry points and its own signals for what was played: keyChanged, padChanged, padBankChanged, knobChanged, faderChanged, encoderTurned, encoderClicked, buttonChanged, pitchBendChanged, modulationChanged and sustainChanged. Its header promises that these carry controller and window input alike, and that keys exclude the pad notes. So I move every view connection over to the Instrument. The channel filter and the CC decoding now happen there, and the window no longer needs soundroute.h. I give the view the instrument as its player, so the drawn controls can play. The button lambda stays as it is: it flashes the localized button name on press. I considered keeping the device connections and adding instrument ones beside them. That would double-fire for controller input, and the window would keep its own copy of the pad-channel rule. A single source is cleaner.

The mix levels are a separate concern. Faders 1–4 and knobs 1–2 set engine levels: the master, reverb, chorus and drums, then the keys' volume and pan. The truth lives in audio::Engine, not in the last control event. So I listen to Engine::levelChanged and map each level back through Instrument::faderOfLevel and knobOfLevel, which return -1 where no control applies. At startup I loop over every level up to Engine::levelCount and push the current values, so stored settings show immediately. This also covers the sound panel changing a level, which never touches a control. Knobs 3–8 map to no level and keep whatever the controller or the user last set. The engine probably clamps out-of-range values. The test expects 140 to show as 127, so the view relies on the engine's reported value rather than clamping itself.

There are smaller pieces too. I paint every one of the 16 pads with Instrument::padIdleColor up front, so they wear their colours before any controller lights them. I forward MiniLabDevice::wrongModeChanged to SurfaceView::setWrongMode. That one is genuinely device state, so it stays a device connection. I connect Instrument::notesSilenced to SurfaceView::releaseAll, so that allNotesOff releases the drawn keys and pads it held.

The SurfaceView needs setPlayer, setPadColor, setPadBank, setWrongMode and releaseAll. setKnob must also take (knob, value) directly, since the old lambda dropped a third argument. I need to check that these exist or add them. The display wiring below stays unchanged.

For tests, drawnLevelsFollowTheSound should store sound/master at 90 and sound/keysPan at 20. It should check fader 0 and knob 1 at construction. Then it sets Reverb to 33 and KeysVolume to 140, expecting fader 1 at 33 and knob 0 at 127, with knob 2 untouched at 0. drawnControllerFollows should still pass through the instrument path. allNotesOffFromTheMenu should check that held drawn keys are released.